Writing a sounding's Q1o data rows goes straight to open files. The table goes through a file handle, and the chart-direction trace goes through a generic stream that ends up on disk. That ties row formatting to real files, so even a small table test needs a temp directory. I want the row writer to only produce text, and the opening, committing and error reporting of each output file to happen elsewhere. That keeps formatting testable in memory.

Today WriteQ1oData takes a platform::TextOutput for the table and a std::ostream for the direction trace. WritePointOutcome appends "\r\n" to each ChartDirectionLine by hand. The point loop also reaches through reporter.window() to call ProcessEvents. The caller gathers the trace text in a string stream and hands it to WriteDirectionTrace, which opens, writes and commits its own TextOutput. I'd rather the data writer knew nothing about files. So both parameters become an in-memory text buffer that has the same WriteLine line ends, and the trace write becomes a WriteLine call. Letting the caller pass a stream would keep two line-ending conventions alive, so I'm not doing that.

The events call becomes reporter.ProcessEvents(). That probably means the reporter needs such a method, which I still have to check. The header declaration and TextTable::Print move to the buffer type too. The table, CSV and trace writers then open and commit through the reporter and keep their QC383 to QC388 errors. A test should check that a normalised point's trace line ends in "\r\n", and that Print's output can be read from a buffer with no file involved.